When the program cannot load its font file TORVEX32.ZGL or its sprite file TORVEX32.ZOR, or cannot allocate its asset memory, it shows the "Couldn't Open …" box and closes. It then exits with code 0, as if it had run normally. Scripts and launchers cannot tell that it failed, and nothing says where the file was looked for. On any of these failures the program should exit with a nonzero code. It should also write a line to standard error that gives the full path it tried, says the program's folder path was too long, or says the asset memory could not be allocated.

Today `LoadAssets` builds each data file path with `DataFilePath`. If that fails, or if `LoadFontFile` or `LoadSpriteFile` returns 0, it calls `ReportUnreadable`. That function shows the box and calls `DestroyMainWindow(MainWindow)`. `OnStart` calls the same function when `AllocZeroed` cannot provide the asset arena. Destroying the window posts the quit message with 0, so every one of these failures ends with a success code. The box text names only the file, and I want to keep it that way. The extra detail belongs on standard error.

For the exit code, the least invasive route is for `ReportUnreadable` to call `PostQuit(1)` after destroying the window. The shutdown path then stays the same as after any other end. The catch is that the queue layer's `PostQuit` appends a second WM_QUIT after the 0 one, and the first quit would probably end the loop with 0. So `PostQuit` has to change: if a WM_QUIT is already pending, it overwrites that message's code and returns. This mirrors the platform, where the later code wins. Its header comment needs to say this. I prefer this to threading an exit code through `DestroyMainWindow`, which would touch the normal close path as well.

For the diagnostic, I keep whether `DataFilePath` succeeded in a local variable. `DataFilePath` reports failure when the formatted length does not fit the 256-byte buffer, and then the buffer holds a truncated path that is not worth printing. In that case the message says the program's folder is too long for the name. Otherwise I make the path absolute with the `error_code` overload of `std::filesystem::absolute`, so a failure there cannot throw. If it does fail, I fall back to printing the path as built. The arena case gets its own line with `AssetArenaSize`, because no file is involved. All lines are prefixed with `AppName`.

A test should check several things. After a missing TORVEX32.ZGL or TORVEX32.ZOR, the program's exit code is 1. Standard error names the absolute path it tried. Calling `PostQuit(0)` and then `PostQuit(1)` leaves exactly one WM_QUIT in the queue, carrying 1. A normal close still exits with 0.